The trace record format (kind codes, line-event detail bits, header magic/version/size, direction flags, link type) is restated as literal numbers in the writer, the reader, and the reader's record-kind and line-bit enums. Nothing keeps these copies in step, and outside readers have no single definition to rely on. The public trace header should be the one source of these values, and every in-tree writer and reader should take them from it.

In the reader's header, the RecordKind enum (kData through kNote, 1 to 8) and the LineBit enum (kBreakSet 1 up to kDsrOn 64) are written out as literals. The writer's header has its own Kind enum and kEvent* constants with the same numbers. The reader implementation also hard-codes the header magic 0x56, version 1, the 8-byte record header, and the direction test (flags & 3) == 1 or 2. These values are duplicated, not shared, so a change on one side can quietly break files written on the other. The public ImgEngineTrace.h now defines this format for writer and readers alike, so each copy should draw from it.

In this file I include ImgEngineTrace.h and set every RecordKind and LineBit enumerator from the matching VEL_TRACE_* macro. I keep the enums because recordKindName and the rest of the reader code use them by name. The enum's uint8_t base and LineBit's uint32_t base still need the macros to fit, which they should. The writer, the reader's magic, version and direction checks, and the link type all change the same way. The values stay numerically the same, so a test should check that every enumerator equals its macro. It should also read an existing capture and get the same kinds, line bits and directions as before.